A plain procedure run currently takes its frame range from a snapshot of the dialog's lists rather than from the first and last frames written on the call. A call built as {0, 0, source} with a snapshot for 10..20 runs over 10..20, so the numbers on the call mean nothing. Tests have to go through a helper to keep the two in step. I want a plain call to be just first frame, last frame and source, with the procedure running over exactly that range. Progress should still count over the whole animation.

Every plain run in the block-out tests is built with PlainCall::over(first, last, source), for example over(3, 8, kSwap) or over(0, 10, kPrimaryColor). The door test shows why that helper exists. A PlainCall carries first, last and source, and also a RunSnapshot. The procedure reads its range from the snapshot, not from the first and last fields. That test hands over {0, 0, kSwap, RunSnapshot::forRange(10, 20)} and expects the run to cover frames 10..20. So over is probably a convenience that fills both the fields and a matching snapshot, so that tests do not have to spell the range twice.

That is the problem. The range appears in two places, and the one people read when they look at a call is not the one the procedure uses. A test that wrote PlainCall{3, 8, kSwap} directly would quietly run over whatever range the default snapshot holds. I want the first and last on the call to be the range, and the snapshot to stop deciding it for plain runs. Once that holds, there is nothing left for the factory to synchronise. Callers can then write PlainCall(3, 8, kSwap), or brace-initialise it as the door test will with {10, 20, kSwap}.

I could keep over as a thin alias. That would leave two spellings for the same thing, and it would hint that the plain constructor is somehow incomplete. I would rather have one way to build a call, so the tests move to the constructor everywhere. That covers this file's block-out To and From runs, the clock-ordering run, the too-small-frame refusal and the status run. It also covers the doors, thresholds, alpha slides, alpha wipes and the dialog tests that drive p.to and p.from. The stored variants take their own snapshot-like arguments, such as toStored({0, 0}), and I leave them alone.

The subtle part is progress. The door test expects frames 10..20 of a 100-frame animation to report i / 99 × 100. That means progress is measured against the whole animation and not against the run's span. Previously the snapshot may have been what supplied the frame count. After the change the procedure has to get the animation length some other way, probably from the host model, and I need to check that each plain procedure still does so. I will rename that door test so it asserts only what it now means: progress counts over the whole animation. Its old name talked about the dialog's lists, and that no longer applies.

The edge cases in this file should not change behaviour. Ranges starting at 0 must behave as before. The too-small case, with a 2×2 image over 0..4, must still show "Too many frames for this image size!" before any Quo_Lock. The block-count checks over 0..10 on 104×104 expect (j+1)² blocks on To and 121 minus that on From. Those all depend on the range reaching the procedure intact, so they act as a check that the constructor path carries first and last correctly.

For tests, the existing assertions are the pin. Untouched frames outside the range must stay equal to own(i), the last frame of a To run must be wholly the source, and the status calls must keep their values. The reworded door test is the important new guarantee: a call built directly with 10 and 20 runs exactly those frames and reports progress over all 100.